The test sources do not follow the project's formatting. Long expressions are hand-wrapped and aligned oddly, and some short functions sit on lines past the column limit. Bring the test files into line with the formatter's output, so a formatting check passes and later edits produce only meaningful diffs.

In the test entry point, two statements are wrapped by hand. The EXPECT_TRUE in NoWindowLeftOver continues its streamed message under the first <<. The qputenv call for QT_QPA_PLATFORM splits its ternary so the second branch is pushed far right. Both are probably what a formatter with a column limit near 100 rewrites. The EXPECT_TRUE gets its streamed message on one continuation line. The qputenv gets its second argument on one line aligned under the first. The other test files have the same trouble: one-line functions that are too long, method chains broken by hand, and a lambda written as "[] ()".

Behaviour must not change. The fallback to "offscreen" when QT_QPA_PLATFORM is empty stays, and so does the listener that reports visible top-level windows. I will not restructure any expressions, for example hoisting qgetenv into a local, because this is layout only. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs across the test sources, is the check.